In Warp D, the octave-copy treatment, the per-sample work that blends each odd tap's shifted copy into its plain read is done one tap at a time. For every sample it looks up which tap each head pair belongs to, then reads and writes single lanes of the vectors holding the plain reads. This sits in the hottest loop of the multi-tap mode and defeats the vector layout used everywhere else. I want Warp D to cost less per sample while sounding exactly the same, for every tap count and every blend setting.

Right now processSample loops over headGroups after working out the next plain reads. For each group it runs either an eight-head or a four-head pass. Then it walks the even lanes, stopping at the first negative entry in headTaps. Each entry gives a tap k, and the code blends scalar element k % 4 of o[k / 4] and t[k / 4] toward sL[lane] and sR[lane] by octaveBlend[k]. So each sample pays for a table lookup, a data-dependent break and scattered single-lane stores into Float4s. The compiler probably cannot keep that in registers.

The layout lets me avoid most of this. Warp D's heads lie in tap order, two lanes to each odd tap below tapCount. Tap 2j + 1's copy therefore always sits in lane 2j of the head output. With four taps to a Float4 group, a shuffle of lanes 0, 0, 2, 2 puts the copies of taps 1 and 3 over group 0, and lanes 4, 4, 6, 6 do the same for taps 5 and 7 over group 1. Since numGroups is probably 2, every odd tap fits in eight head lanes, so one head group is enough. That means only group 0 has to run, and I can drop the loop over headGroups. I still keep the eight-head versus four-head choice, now keyed on headLanes > 4. In the four-head case the unused upper half is padded with zeros.

Which lanes take a copy, and by how much, changes only when parameters change. So I move that work into setParams. There I fill a per-lane mask, true (-1) where the treatment is octaveCopy, k < tapCount and tapSemitones[k] is nonzero, and a per-lane copy of octaveBlend. The hot path then does one select per group and channel, keeping o + (copy - o) * blend only in masked lanes. I prefer this to keeping headTaps as the per-sample index. It turns the blend into pure vector arithmetic, and the mask also covers even taps and taps beyond tapCount. Those lanes receive a shuffled value they must ignore. Two member arrays, octaveBlendLanes and octaveLanes, go in the class along with a declaration for the new helper, blendOctaveCopies. The call stays behind headGroups > 0, which I take to mean only Warp D has heads at that point in processSample. That is worth confirming, since pitchShift builds heads for shiftEveryTap.

Some edge cases rest on assumptions. The mask assumes even taps never carry semitones under octaveCopy. If any did, the shuffle would hand tap 0 the copy meant for tap 1. I need to check where tapSemitones is set for Warp D. With only a few taps the four-head branch leaves lanes 4 to 7 zero, so taps 5 and 7 must be unmasked there. They are, because they are beyond tapCount. With a single tap there are probably no heads and the call is skipped. The mask loop must also run after octaveBlend is refreshed in setParams, or the lanes would lag a parameter change by one update.

Switching away from octaveCopy has to clear every mask lane. Because the loop sets each of the maxTaps lanes on every call, stale masks cannot survive.

A test should render Warp D with the old scalar blend and the new one, and require identical output. It should cover tap counts from one to the maximum, odd and even counts, blends of 0, 1 and in between, and swept and unswept delays. It should also check that after switching from Warp D to another treatment the plain taps come out unblended.